Clearing the receive queue before a new VISCA command can leave half a packet behind: if a reply is still arriving when the queue is emptied, its leftover bytes are later read as the start of the next answer. That causes spurious failures or mismatched replies. Clearing should also drop the rest of a partly received packet, without hanging on a silent line.

Right now visca_cls_rx loops on bytes_waiting and reads into a 64-byte scratch buffer until nothing is waiting. Then it returns. At 9600 baud a byte takes about 1 ms, so a packet can be mid-flight when the queue looks empty. The tail arrives later and is taken for the head of the next reply. The fix needs to know whether the last byte taken off the line was the FF packet terminator. So read_bytes records the last byte it read in a member, m_last_rx_byte, which starts at 0xFF and is guarded by visca_uart_mutex. read_bytes therefore loses its const, both in the declaration and in the definition.

In visca_cls_rx a negative bytes_waiting still returns at once. When nothing waits and the last byte was FF, it also returns at once. Otherwise it polls 1 ms apart, and the count resets whenever bytes arrive, up to a bounded number of quiet polls. I prefer this over a fixed sleep before clearing, because it costs nothing when the line is already at a packet boundary. The bound keeps a line that never sends FF from hanging the caller.

A test should feed a partial packet, drain it, and then deliver the tail with a short delay. The tail must be discarded. A second test should check that a line that stays silent without sending FF returns after the quiet-poll limit.